The manager-listing benchmark carries its own copy of the code that builds a test mailbox: a local message generator and filler, plus a main that starts the Dovecot test server, runs the benchmarks and shuts down. Other benchmarks already need the same steps, and copies like this drift apart, so a message-format tweak or a startup fix has to be made in several places. I want this benchmark to use the shared bench helpers for both filling the mailbox and running on the mail server, with the same mailboxes, timings and failure behaviour as today.

Right now this benchmark defines message(n), which builds one message out of six Received hops, a block of From/To/Subject/Date/Message-ID/MIME headers and thirty body lines. It also defines fillMailbox(), which creates a new user on the server, puts MessageCount of those messages in, and touches the mailbox once through a FloorClient. Each round calls fillMailbox() twice, once for the floor client and once for the manager under test. main builds a QCoreApplication, starts a TestMailServer with room for 2 * Runs + 2 mailboxes, prints "Dovecot did not start" and returns 1 on failure, sets the global server pointer, then runs Google Benchmark with a RatioReporter.

The shared bench helpers already provide fillBenchMailbox(server, count, withSpam), built on benchMessage, and it ends with the same FloorClient touch. Passing withSpam as false should give the plain message this file builds by hand. I still need to compare benchMessage's non-spam branch with the local message() line by line, because any difference in size or header count would shift what the listing measures and make old and new numbers incomparable. If they match, I delete the local pair and call the helper in both places.

For main I use the shared runOnMailServer(argc, argv, mailboxes, server, reporter), which the automatic-check benchmark is also moving to. It does the same sequence as this main: application object, server start with the given mailbox count, the same error text and return value 1, then Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. It takes the global pointer by reference and sets it, so the benchmark body keeps using `server` as before. I pass 2 * Runs + 2 unchanged. I keep the RatioReporter constructed in main and passed in by reference. That keeps the reporter type local to this benchmark, and a template or factory would gain nothing.

There are lifetime details to check. The QCoreApplication and TestMailServer now live on the helper's stack, and all benchmark runs happen inside that call, so they outlive every use. The helper also resets the pointer to nullptr before returning, so nothing dangles after the server is destroyed. Two things still need a look: whether the Initialize call placed after the application object still sees all Google Benchmark flags (it does the same as before), and whether includes in this file such as cstdio or QCoreApplication are now unused. I add the BenchMailbox.h include.

Nothing in the measured loop changes besides the fill call, so a run should still report floor time, worst gap and tick rate as before. A meaningful check is that the benchmark still starts, that it still exits with 1 and the Dovecot message when the server cannot start, and that the mailbox content per message matches the old generator, so results stay comparable across the refactor.